Each age calculation currently clones the calendar, and that clone costs more than the whole age count. I want the action to stop paying that cost on every call. Results must stay the same: every call gives the answer a freshly built action would, and concurrent calls stay correct.

Today the action holds a const calendar and a const time zone, and each count probably clones the calendar to get something mutable to work on. The clone costs more than the counting, so a calculation spends most of its time copying. I'll keep two mutable working calendars made once in the constructor: `calendar_` in its own zone and `zoned_`, the same calendar set to the viewer's `timeZone`. A precomputed zoned copy means I no longer need to store `timeZone_` separately.

Reuse brings two risks. The first is state left over between calls, so every call must set every field it reads. The second is that a const `operator()` now mutates shared objects, so a mutable `std::mutex` has to guard each call. The implementation file needs the matching changes. The test pins down that one action, called repeatedly over births in varied order, matches a fresh computation each time. The births cover the far past, a future date, Feb 29, and a repeated birth.